LoadDescription builds each node's state folder by joining the state root with the raw node id. An id like "../up" therefore points outside the state root. State folders should stay under the root for every id and should use the same naming the bus host already uses.

Today LoadDescription gives each node a NodeContext whose state folder is stateRoot / id, with the id used verbatim. Any id holding slashes, or the id "..", escapes the root or nests into odd subfolders. The bus host's NodeStateFolder does not have this problem because it runs ids through a local folderName helper first. That helper keeps only [A-Za-z0-9_-], maps every other character to '_', and returns "_" for an empty id. The fix is to move that helper into the description code as a public function and call it in both places, so the two folder layouts cannot drift apart. A second, stricter-or-looser rule just for LoadDescription would risk exactly that drift.

The header comment must change from stateRoot / <id> to name the mapping. The host file drops its copy and calls sim::StateFolderName. Two different ids can now map to the same folder, for example "a/b" and "a_b". That collision already exists for the host, so I'm keeping the same behaviour there. The test should load a node with id "../up" and check that its state comes from "___up" under the root. It should also check that the bus still reports the raw id.